The liquid handler windows' tests cannot tell whether a command to the GX-274 arm was sent from the window's own thread, where waiting for the robot's answer would freeze the window. The recording test arm only notes what was called, not where. The tests should be able to check that the clamp-height change and the offset saves reach the robot off the window's thread.

The recording arm now pushes every call into Calls, either directly from GoToHome or through Record for moves and offset commands. That list says what the models asked for and in what order. It does not say which thread asked. The window code is being changed so that robot commands run on a device worker's thread, and the worker can queue them. I need the tests to prove that the window's loop never waits on a robot command. Checking only the order in Calls cannot show that.

So I will route every record through one helper that appends to Calls as before. The helper also appends to CallsOnMakersThread when std::this_thread::get_id() equals an id captured when the arm is constructed. The test fixture builds the arm on the thread that runs the window, so that captured id serves as the window's thread. Capturing the id in a member initializer avoids touching the constructor. GoToHome and Record both have to go through the helper, or a home call would escape the check.

Tests can then assert that the list is empty after the clamp-height start and after the offset saves. The save tests must wait for the mover to finish before they check, since the offsets now go through the worker. Otherwise Calls might not hold the result yet.